The harmonizer's source-reading code needs a full console job just to read music, harmony and the "other parts" of a score. It only uses that console to report progress while opening score files. This ties the reading steps to the console layer, so any caller without a console job cannot read the other parts or the music. The reading functions should ask only for the progress-reporting they actually use. That way they can run from contexts other than the console, and they keep working as they do today.

Today add_other_parts and find_other_parts take a console::JobConsole. So does the internal each_range template. None of them uses the console directly. They pass it down to read_source_parts, which passes it on to open_score_file or open_score_input. read_music and read_harmony do the same, and read_harmony also hands it to refuse_missing_harmony. Every use is about reporting progress or problems while a score file is opened. The dependency on the whole console layer is probably just history. The narrower type, base::ProgressLines, already sits in base, which is a better home for a library-level interface.

I'll switch the parameter to base::ProgressLines& throughout this chain. That covers each_range and both of this file's public functions. It also covers read_source_parts, read_source, read_and_prepare, read_music, read_harmony and read_harmony_file. In the headers, the include of console/job_console.h gives way to base/progress_lines.h. I'm not adding an adapter that wraps JobConsole at these entry points. That would keep the console include in harmonizer headers, and the coupling is exactly what I want gone. The behaviour of each_range stays the same: it still returns early when MusicSource is 3, skips ranges with count <= 0, resets state.other.time, and drops harmony parts before calling take.

Other code has to follow. open_score_file, open_score_input and refuse_missing_harmony must accept ProgressLines. Every caller that now passes a JobConsole has to pass something that is, or provides, a ProgressLines. I still need to check whether JobConsole derives from it or exposes one. Tests should pin down the following. find_other_parts still yields the sorted part numbers. add_other_parts still stops with kTooManyResultNotes when the total exceeds kMaxMusicNotes / 2. Progress output goes through a fake ProgressLines, with no console involved.